The header that declares the listing intake class has a few lines that do not follow the project's line-wrapping style. The long Add and IsDuplicate parameter lists break at odd points, and IndexMemoryBytes sits as one overlong line. The test files have the same kind of drift. The wanted outcome is consistent formatting across these files, so reformatting diffs stay clean and reading is easier, with no change in behaviour.

In this header the seven-text Add declaration wraps after PHONE and then puts ADDRESS, URL and EMAIL on the next line. IsDuplicate breaks after ADDRESS. IndexMemoryBytes is an inline one-liner whose body, which sums MemoryBytes over FByNameAddress, FByUrl and FByPlace, runs past the column limit the rest of the code keeps to. The other changed files show the same pattern. Long calls and initializers break before "=", and short table rows get packed several to a line. That points to running the project's automatic formatter over the files rather than hand-editing them, so I apply the same tool here so the header agrees with it.

Nothing semantic may move. Parameter names, their order and const-ness stay as they are, as does the const qualifier on IndexMemoryBytes and IsDuplicate and the expression that IndexMemoryBytes returns. The inline body only gets braces on their own lines. The existing intake and feed tests, which are reformatted the same way, should still build and pass unchanged. That is the check I rely on, since a formatting-only change needs no new test.